The edit-handler tests check the ten-value edit echo in the same way in three places. Each place asserts the list has ten entries and then compares the vectors at positions 1, 4 and 7, and each spells this out in four or five lines. The case-table structs in this file and in several other test files are also laid out one field per line, which makes them taller than the tables they describe. I want these tests to be shorter and easier to scan. Every check must still assert the same things, so coverage stays exactly as it is.

Today the fixture has a helper that finds the last list whose first entry is 5. It asserts that list has size 10 and calls ExpectNear on VectorAt(last, 1), 4 and 7 against Bottom(), m_p->m_scale and Size(). LockedScaleDragUsesPixelRowsAndStaysValidAtTheTopEdge and FaceScaleDragStretchesAlongItsAxisAndKeepsTheLastValidStret… each repeat the same shape. They take m_lists.first().at(0).toList() into a local, assert size 10, and compare the same three offsets against literal vectors. The layout of the echo (a leading value, then three vectors at 1, 4 and 7) is only implied by these repeated indices.

I'll pull this into a static fixture helper, ExpectEcho. It takes the list and the three expected vectors, asserts the size, and does the three ExpectNear calls. Its one-line comment will name the 10-value, 1/4/7 layout, so the format is written down in one place. The existing helper then shrinks to a single call, and the two drag tests pass their list and literals straight in, with no local variable needed.

The cost is that ASSERT_EQ inside a helper only returns from the helper, not from the test. In the callers the echo check is the last thing that depends on the list. The other ASSERT_EQ(m_lists.size(), 1) lines stay in the test bodies, so a short list can't be indexed past. I could use a predicate or EXPECT-style return, but the tests don't go on to read the list afterwards, so a plain void helper is enough. ASSERT_EQ in a void function also compiles fine under gtest. Failure messages will point into the helper rather than the call site, which I can live with.

The other change is layout only. The Case struct in MoveRotateAndScaleCommandsCommitAsWhatTheyAre moves onto one line, and its "NaN x: unchanged" note becomes an inline comment on bottom. The word "expected" in bottom's comment goes. In the other test files the same applies to the anonymous case structs, which become one line where they fit, with notes like the colour legend kept as a comment above the table. There, the GLViewInput fixture's EditList wrapper is only a rename of at(0).toList() and is used once, so I'll inline it and drop it. None of the initialiser data changes.

No new test is needed. The check is that the whole suite still builds and passes with the same expectations. If it is easy, I could also deliberately break one expected vector to confirm that ExpectEcho still reports a failure through the fixture.